The settings code only builds on POSIX systems. It calls open, read, stat, mkdir, fsync, rename and getpwuid directly, and it finds its file through HOME or XDG_CONFIG_HOME. That leaves the Windows port without a way to keep settings. There, settings should live in the registry. The INI file should still be used where there is no registry, or when K730_SETTINGS_FILE names a file. Both stores must accept and reject exactly the same names and values, so a setting behaves the same everywhere. The file must also keep its present careful write: a private folder, a whole-file replace, and never clobbering a file it could not read.

Today this file does three jobs. First, it decides where the settings live. SettingsFilePath honours K730_SETTINGS_FILE. Otherwise it uses XDG_CONFIG_HOME when that is an absolute path, or falls back to HOME (or the passwd entry) plus "/.config", and appends k730/settings.ini. Second, it parses and edits the INI text. ReadLines reads in 4096-byte blocks, retries on EINTR, and gives up past kMaxSettingsFile. Third, it writes the file. WriteSetting creates missing parent folders with mode 0700, writes to path.tmp plus the pid using O_EXCL and 0600, then fsyncs, closes and renames over the target. Every step except the WriteAll call is a raw POSIX call.

That is what blocks Windows. On Windows the natural home for settings is the registry, not a file under a home directory. The other modules are already moving their descriptor work behind core/file_access: the image file I/O, the pid lock and the host file service now use its wrappers and no longer include fcntl.h or unistd.h. This file should follow and drop its POSIX headers too.

I don't want to pile #ifdefs into this file. Instead I'll split it by responsibility. What stays here is the part that is the same on every platform: the name and value rules, and reading and writing the INI text at a given path. So ReadSettingFromFile and WriteSettingToFile take the path as an argument. The name and value checks become public as ValidSettingName and ValidSettingValue, so a registry backend can enforce the same rules. Choosing the path, and choosing between the registry and the file, leaves this file. HomeDirectory and SettingsFilePath go away here. The platform-specific code that replaces them, probably in the header's other implementation, still needs writing. The same goes for updating every caller of ReadSetting and WriteSetting.

Each system call maps onto a file_access helper. ReadSome replaces read; I need to confirm it retries on EINTR itself, because the loop no longer does. CloseFile replaces close and SyncFile replaces fsync. CreateNewFile with NewFileAccess::Private takes the place of the O_EXCL 0600 open. RenameFile replaces rename, RemoveFile replaces unlink, and ProcessId replaces getpid. For parent folders, MakeDirectories with Private replaces the hand-written recursion, and LastPathSeparator should find backslashes as well as slashes. The test for an existing but unreadable file changes from stat succeeding to PathStatus(path).kind not being Missing. That keeps the rule that a FIFO, a device or an oversized file is never replaced by an empty one.

There are a few edge cases. A separator at position 0 still means there is no parent to create. A drive-rooted path like "C:\settings.ini" would ask MakeDirectories to create "C:", so I need to check how it treats that. On Windows, RenameFile must replace an existing target, or every write after the first would fail. A temp file left by an earlier process with the same pid is still removed first. A failure anywhere after creating the temp removes it and returns 0.

Tests should run through explicit paths, so they don't depend on the environment. They should pin down these cases: a write then read round-trips, and other sections and keys are left intact. A missing file, including its missing parent folders, is created. A path that exists but cannot be read whole, such as a directory, returns 0 and is left untouched. An invalid name or value is rejected by both the file functions and the exposed validators. A file larger than kMaxSettingsFile reads as empty and is not rewritten. No ".tmp" file is left behind after either success or failure.